When a mail's Subject or From header is folded over several lines, the mail list shows only the first line. A long Japanese subject is cut off partway, and a sender folded onto a second line loses its address. Both columns should show the whole folded value, keeping the blank or tab that starts each continuation line. Other headers' continuation lines must not be mixed in, and the blank line still ends the header. A runaway header must not grow a value without limit, so joining stops at a sensible cap. Short or long unfolded headers should list exactly as they do today.

Today the header scan in the POP3 client reads the TOP reply line by line. It takes the rest of a "Subject:" or "From:" line as the raw value and ignores any line that begins with a blank or tab. A folded header therefore keeps only its first line. The existing Dovecot cycle test even states this: it expects only the leading part of 長い件名の続きです, and the client test expects a later Subject followed by " ." to list as plain " second". The cause is simple. The scan doesn't remember which header the previous line belonged to, so it can't tell where a continuation line should go.

I'll make the scan remember the last header it saw: Subject, From, or something else. A line that starts with a blank or a tab is appended to the Subject or From value only when that header came just before it. Under another header such as "To:" it is dropped. The empty line still ends the header block. I'll put the two small decisions into pure helpers in the reply code so they can be tested on their own: whether a line is a continuation, and whether it can be appended within a cap. The append helper leaves the value untouched and reports failure when the whole line would not fit. I could instead unfold the entire header block first and then parse it. That would touch headers we never list and make a later Subject replacing an earlier one harder to follow, so extending the per-line scan is smaller.

Several edge cases need care. A continuation keeps its leading blank or tab exactly, so " one\r\n two\r\n\tthree" lists as " one two\tthree". When a later Subject replaces an earlier one, its own continuation lines join it, which is why " second ." is now right. The cap applies only to joining. A first line longer than the cap stays whole, and the cap never truncates a line partway. Once one continuation line fails to fit, later continuation lines of that header are skipped, so the result never has a gap in the middle. The cap should be a client setting that tests can lower to 256, with a default of 16384. Decoding of encoded words runs on the joined value, and I probably need to check that the blank between adjacent encoded words on folded lines does not show up in the decoded subject.

The NG-word filter should now see the whole subject. Its existing rule still has to hold: a match in the sender does not hide the mail.

For tests, the reply-level test should pin down continuation detection: blank, tab, or a lone blank or tab counts; an empty line, a header line, or a bare CR does not. It should also cover appending up to and refusing past the cap. A table-driven client test should cover joining, another header's continuation, the blank line, the cap, skipping after a refused line, and the default. The Dovecot cycle test should expect the whole folded subject. A new "headers" mailbox in the Dovecot setup script needs to carry real-world forms: encoded words, a cut multibyte character, vendor characters, raw UTF-8 and raw Shift_JIS, and a three-line fold. The test reads its NG word from a UTF-8 file with a byte-order mark.